Several source files no longer match the project's formatting style. In the report test, the lists of expected strings for the PDF text check and the workbook cell check wrap unevenly. Other files have lines past the column limit, or trailing comments that no longer line up. Running the formatter over the tree gives diffs that have nothing to do with the work at hand, which makes real changes harder to review. The code should look exactly as the formatter would leave it, with no change in what it does or what the tests check.

In the report test, two brace lists of expected strings drive loops. One checks the pdftotext output of the written PDF. The other checks the workbook cells, which have the form sheet|row|column|type|value. Both lists are wrapped unevenly, so some lines stop well short of the column limit while others are packed. The formatter would bin-pack them differently: for example, "Незавършен" moves onto the line with "грешно ресто", and "Всички редове|5|3|s|Иван Петров" joins the two other "Всички редове" entries. I only reflow the lines to match.

The other files have the same kind of drift. In PupilOf, the if that appends the class name in parentheses runs past the limit, so its body moves to its own line. In ResultsContext, the trailing comments on login and name need to align with the comment on currency. In practiseNext, the long QStringLiteral advice sentence about the most-missed coin has to break after the opening parenthesis. None of this touches logic.

The one risk with string lists is losing, merging or changing an entry while moving things around. So I check that every literal survives byte for byte, including the Cyrillic text, the em dash in the title, "0.05 лв.: липсва" against the cell form "0,05 лв.: липсва", and the "=1+1" cell. The cell-list entries I have to keep are "Ученици|2|1|s|Мария, 3 клас" through "Отчет|4|2|s|4", and the regex check on Ученици|2|9 stays as it is. No new test is needed. The existing report test should pass as before, and a formatter check over the tree should come back clean.